A script class that extends BitmapData and calls super(width, height, …) in its constructor does not get a working bitmap. The native constructor ignores the object it is run on and builds a separate one, so the subclass instance has no pixels and the BitmapData methods do nothing on it. `new SubBitmap(…)` should give an object that is both the subclass instance and a real bitmap of the requested size and fill. Plain `new BitmapData(…)` has to behave as it does now, and so do the memory-budget refusal and the BitmapData type checks.

Today the BitmapData constructor's construct callback ignores its `self` argument. MakeBitmapData always calls `rt.Make<BitmapDataObject>` with the prototype and the pixel budget, defines `__constructor__` (and `constructor` below version 7) from the prototype's own constructor, checks the budget, and returns the new object. When a subclass's super() runs this constructor on an existing script object, the result is a separate native bitmap that the subclass instance never becomes. AsBitmapData also tests `Kind() == ObjectKind::Other` plus a dynamic_cast, and that probably won't recognise an object that was turned into a native one after it was made.

The filter constructors need the same change: take `self`, call `rt.Bind<T>(self, proto, …)` when it is non-null, and set `ctor->constructsExisting = true`. Their AsFilter helpers move to `NativeAs<T>`. I'll follow that pattern here rather than copying pixels into a side table or wrapping the subclass object. Binding makes the existing object the native bitmap in place, so every method that goes through AsBitmapData or SurfaceOf works on it unchanged. I'll switch AsBitmapData to `NativeAs<BitmapDataObject>` so bound objects are found too.

MakeBitmapData gets an optional `existing` parameter, and the constructor passes `self`. With `existing`, it binds. If Bind returns null, which probably means the object is already native of some other kind, I return `existing` unchanged and leave it alone. In the bound case I skip defining `__constructor__` and `constructor`, because the subclass's own `new` has already set those and overwriting them would lose the subclass identity. The budget check still runs in both paths, and a refusal still warns and returns undefined. On success I return `existing` when one was given, otherwise the new object. The argument-count check (fewer than 2 arguments gives undefined) and the width, height, transparent and fill parsing stay as they are.

Edge cases: super() called with fewer than two arguments returns before anything binds, so the object stays plain, as it would before. I'm not sure what state Bind leaves an existing object in when the budget check then refuses it. That needs a look. So does how `constructsExisting` is used by the interpreter's super() path and by `new` on a subclass.

Tests should cover four things. First, a subclass of BitmapData whose constructor calls super(w, h, transparent, fill): the instance reports the right width and height, getPixel returns the fill, and `instanceof` both the subclass and BitmapData is true. Second, `__constructor__` still points at the subclass. Third, plain `new BitmapData` behaves as before, including the version-below-7 `constructor` property. Fourth, calling super() on an object that is already some other native kind leaves that object as it was.